The screen fingerprint does not change when another application's prompt appears, goes away, or shows a different question, amount or details. Anything that relies on the fingerprint to notice a changed screen, such as redrawing, therefore misses these prompts. Their appearance should count as a screen change, the same way alerts and action sheets already do.

Today screenFingerprint hashes the visible windows, alerts and action sheets. For each action sheet it adds the object pointer, the title and every button title. The new outside prompts are drawn by renderScreen on top of alerts, but nothing about them goes into the hash. A prompt can open or be replaced by another with the same windows underneath, and the fingerprint stays the same, so anything that compares fingerprints to decide whether to redraw would keep showing a stale screen.

I'll follow the action-sheet pattern and loop over OutsidePrompt::visiblePrompts(). For each prompt I hash the pointer, so a new prompt differs even when its text is identical, plus the title, the emphasis and each detail line. Those are some of the text parts renderScreen draws; it also draws the app name in the header. I leave out the image, the accent, the app name and the choices, on the assumption that they are fixed once a prompt exists. That assumption probably deserves a check. A test should show the fingerprint changing when a prompt is shown and when it is dismissed.